At around 10,000 PCs, building the report data is slow and the output is large. Reading the software list from the `software` view alone takes seconds, because the view sorts every install of every PC again. Each PC's record list is also written as a long JSON array of integers. I want the report to come out noticeably faster and smaller while showing the same content. The software rows must stay identical to the view's rows, including order and PC counts. The PC records and changes must still resolve to the same texts.

Today `WriteReportData` calls `WriteSoftware`, which runs `SELECT … FROM software ORDER BY pcs DESC, name`. It then calls `WriteRecords`, which reads each PC's current collection with `ReadRecords`. For every record it writes `table.Intern(r)` into a plain integer array. `RecordTable::Intern` interns all five fields through the `StringTable` first, and only then looks up the five-int key. A record that recurs on thousands of PCs (the same Office install, the same OS line) therefore pays five string-table lookups every time. The `changes` pass then reads the current collection a second time to diff it against the previous one.

The software view is the clearest cost. Everything it counts is already in memory as each PC's records are read. So I will count applications while walking those records: key by subitem plus unit, and bump a row's PC count only when the PC index differs from the last one that touched it. That way a PC with the same application twice counts once. This relies on `IsApplication` selecting the same records the view does, and I still need to check that. I then sort by count descending, then name, then publisher. Because the counts depend on the records pass, the software key has to be written after `WriteRecords` instead of before it. JSON key order should not matter to the page.

For `RecordTable` I will look a record up whole, using one concatenated string key with `\x1f` between fields. Only a new record has its fields interned. The fields then sit in one flat vector, five per record. The current collection is kept and reused for the diff rather than read twice. The previous-collection query can also stop joining `pcs`: I bind `pc.collection` and exclude that id directly.

Size is the other half. I will renumber record ids so the most frequent ones get the smallest numbers, computed over all PC lists, and write each PC's list as a compact base-32 string through a small helper in a new id-lists unit. The renumbering must apply consistently in three places: the PC lists, the `added`/`removed` lists in changes, and the flat `records` table, which gets permuted into the new order. Records that appear only in a diff's removed list still need a number. That is why the count of all records goes to the numbering rather than only the ones seen in lists. Because of this, PC lists and changes have to be buffered and written only after every PC is read. The page script that reads `pcRecords` probably needs to decode the string form, and that needs a look.

Edge cases: a PC with no previous collection still yields null in `changes`. A NULL `collected_at` stays an empty string. Value changes keep their five indices, with -1 for a missing before or now. The empty-publisher case must compare equal to the view's `coalesce(publisher, '')`.

Tests: the id helpers should round-trip large values and number by frequency. A test should decode `pcRecords` before mapping ids to texts. The software output should equal the view's rows exactly, not just its first row and size. The failing-report test drops `software`, which will no longer be read, so it needs to drop a view that is still queried instead, such as `pc_summary`.